Indexing a station's history is far slower than it should be. A station can have millions of readings, and turning each parsed result file into the rows that go into the index spends most of its time on small allocations and conversions that repeat for every reading: the same quantity names, row texts, numbers and encoded cells are rebuilt again and again. I want building those rows to be much cheaper per reading while the index keeps exactly the same contents: the same test, cell, mark and swap-record values, nulls and texts.

Today `MakeIndexRows` takes the whole `ReadFile` and the shared `RowTexts`. For each cell, `MakeCells` makes a fresh `QString` from the quantity's UTF-8 name, copies the row name, and asks the shared `RowTexts` for an id. `QByteArray::number` then turns that id into a temporary, and `EncodedTail` builds a whole temporary `QByteArray` before it is appended to `cells`. Every failed or repeated reading adds a `QList<BoundValue>` to `marks`, and each `BoundValue::Of` holds its own copy of the text. Swap records work the same way. So a single reading can mean several heap allocations, a UTF-8 conversion of a name that never changes, and a trip through a shared table that probably takes a lock.

These repeated small costs are the cause. I remove them at their source instead of tuning them one at a time. Quantity names come from a static table, `QuantityText`, built once per `RowId`. `RowNameOf` returns a reference, so the row name is not copied. Row-text ids go through a per-thread cache keyed on row, row name and limit, and it falls back to the shared `RowTexts` only the first time it meets a key. Numbers and the cell tail are written straight into `cells` with `std::to_chars` and `AppendEncodedTail`. `EncodedTail` stays as a thin wrapper, so its output and any other callers probably stay the same. The per-file state moves into a `FileParse` that the reader thread creates once and reuses, and ring slots are cleared instead of replaced, so their buffers are kept.

For texts I store every bound string in one `texts` byte buffer on `IndexRows`. A `BoundValue` keeps only a kind, a start offset and a size. Marks and records become flat lists whose rows are `kMarkColumns` and `kRecordColumns` values long. Offsets rather than pointers are essential: `texts` grows while rows are built and can reallocate. The writer's `Bind` therefore has to resolve each value through `rows.TextOf` at bind time, and since it binds with `SQLITE_STATIC`, the `ReadFile` must stay untouched until the statement has stepped. Inserting marks and records becomes a walk over the flat list by column count. `IndexRows` needs `Text`, a `Number` helper and `TextOf` in its header, and `ReadStationFile` has to take the `FileParse`.

There are a few edge cases. A null `QString` must still bind as SQL NULL and an empty one as an empty text, so `Text` checks `isNull` first. `AppendUtf8` copies ASCII directly and, at the first non-ASCII character, truncates back and falls back to `toUtf8`. The encoded value length still counts the `QString`'s characters, not bytes, as the reader of the text expects. A record's valid date now goes through `IsoDay` instead of `toString(Qt::ISODate)`, and the two must give the same text. Iterating `parse.Cells` through `std::as_const` avoids a detach on a list that is reused.

SHA-256 hashing is also a large part of reading a file. Each thread keeps its own fetched digest and context instead of looking them up on every call, and an empty digest still signals failure.

A test should build rows for a test file with failed and repeated readings, non-ASCII values and limits, and null and empty fields. It should then check that the cells string matches what the old `EncodedTail` concatenation gave, that each mark and record row binds its values in the old order with NULLs intact, and that record dates match the old ISO text. It should also read two files through one reused `FileParse` and ring slot to show that no rows leak from the first into the second.